The enter-block tests never check OS points. A head entering a block that is an OS point should record the train's OS there. This holds whether the head comes onto the territory at the entrance block or moves on from the block before. The record should carry the block, the train's slot and the minute of entry, and there should be exactly one. Today nothing pins this, so a change to how a head enters a block could drop, duplicate or mis-time OS records without any test failing. Dispatchers rely on these records, so both ways in need coverage.

The entrance test in `EnterTest` builds its own arriving train inline. It puts a scheduled train at `b[0]` and clears `RearBlock`, `Platform`, `Detector` and `BecomeDue` to -1. It empties every train slot of B0's block status to 0xFFFF and sets B0's block code to 1, so the block is cleared for entry. Only then does it call `EnterNextBlock(0, b[0], 0, kStart)`. I need that same starting point for an OS test, and copying those lines would be worse than lifting them into a fixture helper. So `ArrivingAtB0()` becomes a protected member, and the existing test calls it and reads `Train(0)` into a const afterwards. Its assertions do not change.

OS points belong to the territory's setup, so they need a fixture of their own rather than a change to `EnterTest`. That keeps the existing tests free of any OS records they would not expect. The new fixture derives from `EnterTest` and overrides `SetUp` to build the same line with `Line()`. It marks B0 and B2 as OS points with `t.OSPoint` before `Start()`. B1 stays an ordinary block. For the second case I place the train with `AtEndOfB1()`, which presumably puts it there directly rather than by entering B1. If so, the only OS record should come from the call under test. I should confirm that helper does not go through the entry path.

The two ways in share every assertion, so I use one table-driven test with a `SCOPED_TRACE` per case rather than two near-identical tests.
- Onto the territory: the case uses `ArrivingAtB0()` and enters B0 from outside.
- From the block before: the case puts the train at the end of B1, clears B2 by setting its code to 1, and calls `EnterNextBlock(0, b[1], 1, ...)`.

Each case begins with `store().InitSimulationStatus()`. I expect that to clear the OS records and train state left by the previous case, though that needs a check. If it does not clear them, the count assertion will show it at once.

The clock is the subtle part. I set `SimClock` to `kStart + 125` and pass that same value as the entry time. That is 125 seconds past the start, so it does not fall on a minute boundary. The expected `Minutes` is `(kStart + 125) / 60`, which holds only if the engine records the whole minute of the entry time. It would fail if the engine stored seconds or the start time instead.

The assertions come first as `ASSERT`s: the head is now in the block entered, and there is exactly one OS record. A count of exactly one catches a hit logged twice, for example once on entry and again on reaching the end of the block. It also catches a hit logged for the block left behind. Then the test checks that the record's `Device` is the entered block, its `TrainSlot` is 0 and its `Minutes` matches.

If either case fails against the current engine, that is the engine work this task implies. Otherwise the test just pins existing behaviour.